The search tab cannot find files by their media properties. I want to search for files whose picture is at least a given height, or that use a given video codec or audio language. Collections are often sorted by these properties, so without them the search falls short.

Today the search tab's header declares a builder for each group of fields: the main fields, the keywords, the buttons and the drive fields. It keeps line edits and combos for file name, title, CRC, size, length, FourCC, rating and drive. Nothing in the form reaches the probed media facts. Fields() builds a SearchFields that can evidently carry fact conditions, so what's missing is input. I'll add a MakeMediaFields() builder, declared beside MakeDriveFields(), and three members: txtSearchHeight, txtSearchVideoCodec and txtSearchAudioLanguage.

In the grid, the height box goes on a new row with a "Height at least" label. The codec and language boxes share that row, rather than adding a row for each fact. Each non-empty, trimmed field becomes a condition. Height uses ">=", and codec and language use "=". Enter in any of the three boxes should start a search. A fact that CheckFact rejects should stop the search with a "Not searched:" status. A test should pin down the operators, that blank boxes add no condition, and that a bad height is refused.